`--check` should report syntax errors in time-line action code written inline in game.json, just as it already does for scripts, object actions, action arguments and room creation code. Each such error should name game.json with the line and column of the bad character inside the JSON text, not an offset within the action's own code. Time-line errors should come first in the output, before scripts, so the listing follows a stable project order. Once the broken action is fixed, the project should check clean with exit status 0 and nothing on stderr.

The check test builds a broken project with one bad script, one bad object code file, one bad argument inside game.json, and bad room creation code. It expects each error as file:line:column, in the order scripts, object actions, room code. Time lines are not in that project at all. So nothing pins down whether time-line action code is compiled during `--check`, or where its errors would point. I will probably have to teach the checker to walk time lines and map each action's code back to its place in game.json. That is the same mapping already done for the `x +* 2` argument, which is reported at game.json:10:56.

I want time lines checked before scripts. The expected listing therefore starts with the game.json entry for the time line and keeps the existing four entries in their current order. I prefer reusing the source mapping already used for inline arguments over inventing a second one. A column computed relative to the code string would be useless to someone editing game.json. The line ends in the file also have to be counted the same way the other entries count them.

For the fixture I will add a time line "waves" with one moment at time 30 holding two code actions. The first, `speed = 1;`, is valid. The second, `a = ;`, is broken. Having a valid action first in the same moment matters. It proves that the reported column lands inside the second action's string, not at the first action or the start of the moment. The expected location is game.json:13:111 with the usual "Unexpected symbol in expression." message. The comment above WriteBrokenProject and the one in the test should mention the time-line action and the new ordering.

The recovery half of the test must also repair the time-line code, or the "fine" run would still fail. The manifest string currently gets a single replace fed straight into WriteText. I will split that into two steps: first fix `x +* 2`, then replace `a = ;` with `a = 1;` and write the result. After that the check must exit 0 with empty stderr, which confirms that valid time-line actions produce no false errors.